JPEG encoding into memory or to a file has two problems. When libjpeg reports an error partway through, the output block it has already grown is not returned to us, so each failed encode can leave memory allocated. On success the encoder also does more copying than it needs to. The buffer starts small and is grown and copied again and again. Saving to a file then makes one more full copy into a byte array before writing. I want failed encodes to give all their memory back. I want fewer copies on success, with the same bytes produced, so that the benchmark comparison against the peer codec stays within its limit.

Today `encodeInto` hands libjpeg a `unsigned char **` and a size through `jpeg_mem_dest`, and libjpeg manages the buffer itself. It grows that buffer as compression goes on. If compression fails, our error manager jumps out of libjpeg, and the block libjpeg has grown is not reachable through `out`. The `std::free(out)` in `encode` therefore cannot free it. On success, `encode` copies the result into `p.output`, frees the libjpeg block, and, for a file target, writes `p.output` through `QSaveFile` and then clears it. A file save pays for a copy it throws away at once.

The cause is that libjpeg, not us, owns the buffer's lifetime while it grows. I can fix that by supplying my own `jpeg_destination_mgr`. I'll embed `pub` first in a small struct that also holds one malloc'd pointer, its capacity and the bytes used. The caller allocates the block before compression starts and frees it on every path. Because of that, a jump out of libjpeg can never strand memory. `init_destination` points libjpeg at the whole block. `empty_output_buffer` doubles the block with `realloc`. `term_destination` records how much was used. I considered keeping `jpeg_mem_dest` and trying to recover its internal buffer after an error. That relies on libjpeg internals, so a destination we own is cleaner.

The growth step needs care. If `realloc` fails, the old block is still valid. I must leave `dest->data` untouched, set the error message and call `failWith`, which probably jumps out like any other codec error. The caller then frees the old block. Only after a successful `realloc` do I update the next-output pointer to the start of the new half, set `free_in_buffer`, and store the new pointer and capacity. When libjpeg calls the grow function, the whole current buffer is full, so the fill point is exactly the old capacity.

To avoid repeated growth, I'll size the first block from the image. A high-quality photo usually comes out at about an eighth of its raw size, so I use width times height times 3, divided by 8, plus 64 KiB of headroom. Pages of the block that are never touched probably never become resident, so over-estimating costs little. Width and height are already bounded by `JpegMaxSide` and checked for being positive, and I compute in `std::size_t`, so the product should not overflow. If the first `malloc` fails, I return `CodecError` without entering libjpeg. On success, memory targets copy `dest.used` bytes into `p.output`. File targets write straight from the block through `QSaveFile` and leave `p.output` alone, which matches the old end state where it was cleared. The comment about the old file surviving a failed write still holds.

Elsewhere, the benchmark reporter that compares our timings against the peer should take the mean aggregate when `--benchmark_repetitions` is used. Otherwise it should keep the first iteration run for each name, so ratios are not decided by whichever repetition came last. That lets me judge the speed-up fairly.

Tests should pin down a few things. Encoded bytes must stay valid and decode back at the expected size, both for memory output and for file output. An image whose JPEG is larger than the first estimate, such as noise at quality 100, must go through the growth path and still decode correctly. A forced encode failure must leave no leak, which a leak checker can confirm. A failed file write must return `CannotWriteFile` and leave any existing file unchanged. The existing bad-argument checks must still reject invalid input before any allocation.